Breaking a long group name across lines in the display is slow. To find how much of the name fits the available width, the code measures every prefix of it in turn. Long names, or many groups, cost a text measurement per character. The break points must stay exactly the same, with far fewer measurements.

In BreakGroupName, when the text does not fit, I compute n, the length of the longest prefix of text whose TextWidth in frGroup is at most avail. Today a loop grows n one character at a time and measures each prefix until one is too wide. That is linear in the name length, and each step is a full width measurement. Prefix widths never shrink as characters are added, so the set of fitting lengths is contiguous from zero. That lets me halve the range instead. I keep n as a length known to fit (0 to start) and hi as the upper bound (text.size()). I test the upper middle, n + (hi - n + 1) / 2, so the loop always moves. It ends when n equals hi. The result is the same n as the linear scan, including 0 when not even one character fits.

The firstOf helper and the rest of the break logic use n unchanged, so nothing else needs to change. A test should check that several names give the same break position as before: one where no character fits, one that fits except for its last character, and one with wide and narrow characters mixed. If a font ever made widths non-monotonic, the two methods could disagree. I assume that does not happen here.